The undo/redo tests for takes are split awkwardly. One long hand-written test, undoAndRedoATake, covers keys, toolbar buttons, enabled states, lane drawing and wire playback on an open port. Meanwhile the data-driven script test covers everything else about bringing the show back. That leaves two ways to say "the show is as it was," along with a private per-track snapshot type. The wanted outcome is that the open-port scenario is written as one more row of the scripted test. The script language should be able to express that scenario, including wire playback, so all undo coverage reads and grows the same way.

Right now undoAndRedoATake opens port 1 and loads a show. It restarts the TakeHistory, records a take on track 2 and then one on track 6. Along the way it compares ShowState snapshots, where each of the 8 sliders gives its recording vector and maxframe. It also compares the wire bytes from rig.playback() and the first entry of rig.shown(). Then it drives Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It checks that Ctrl+Z does nothing during Play, clicks the undoTakeButton twice, and checks the lane columns for track 6 and the enabled state of the undo and redo actions. The scripted test, undoAndRedoBringTheShowBack, already compares shown() across marks, but it knows nothing of ports, keys, buttons, lanes or enabled states. So the open-port case cannot be written there.

I want to fold the hand test into the script so there is a single notion of "the show." I'll teach the runner a few new ops. "port" opens a port through rig.openPort(), and "fresh" restarts the history. "key:K" types a sequence parsed with QKeySequence, so Ctrl+Shift+Z and Ctrl+Y need no special handling. "playing:K" types the same sequence between playClicked and stopClicked. "button" clicks undoTakeButton. "enabled:UR" compares the undo and redo actions as two digits. "lane:T>N" or "lane:T=N" counts non-empty columns in track T's lane. For "key" I'll assert that undo is enabled before typing, and for "playing" that it is disabled. That keeps the old check that undo goes dark during Play.

The harder part is replacing ShowState. I could carry the slider snapshots into the script, but the wire playback is a stronger end-to-end check. It is what the hardware would get, and it already reflects recordings and maxframes. So the runner's show becomes shown() plus, when the port is open, the base64 of a playback. "mark" stores it, and "is"/"posed" compare the first n entries as before and the last entry too. With no port open the last entry is empty on both sides, so existing rows keep their meaning. The cost is that every mark and is on an open port runs a playback. The old test noted that a playback which records nothing adds no history step, so this should not disturb the stack, though it is worth confirming while running the new row.

The new row reads as follows. Open the port, load a sound, restart, and mark s with enabled:00. Take on 2 and mark a. Take on 6 and check that lane 6 drew more than 50 columns, then mark b. playing:Ctrl+Z leaves b intact, and enabled:10 follows. Ctrl+Z gives a with enabled:11 and lane 6 at 0. Ctrl+Shift+Z gives b. Ctrl+Z then Ctrl+Y gives b again. Two button clicks give s with enabled:01. Comparing to s replaces the old check that every track holds 301 zeros, which was indirect anyway. The explicit wire-size check of 61*24 and the undo tooltip text are dropped. The tooltip could still be covered by a "text:" step if wanted, but "text" checks undoText, not the tooltip.

Some details to watch. Lane parsing takes only one character for the track with arg.left(1), which is fine for tracks 0–7. The comparison operator is at index 1. QVERIFY2 with the step as message makes failures readable. The `show` lambda must capture rig by reference and call playback only while the port is open. The `undo` action pointer can be fetched once, because the history object lives as long as the window.

Afterwards the ShowState alias and Rig::state() have no users and can go. The <algorithm> uses remain in the lane op. Rig::openPort() is probably a helper I need in WindowRig or Rig that wraps selectPort(1) and checks PortOpen(), and that still needs checking.